Listing paired device names has two routes today: each platform may answer itself, or it returns "no answer" and the code falls back to a PowerShell listing. Each platform should own its answer, returning either the names or an error, with no hidden fallback. The fake platform used in tests should match.

Right now `Platform::paired_device_names()` returns `std::optional<Result<PairedNames>>`, and its default returns nullopt, meaning "use the PowerShell listing". The loaded and none platforms have to wrap errors on purpose so they don't fall into that path. WinRT relies on the default, so it gets the PowerShell route. I'm making the method pure virtual and returning `Result<PairedNames>`. WinRT calls `list_pnp_devices()` and turns exceptions into `fail`. Errors now convert implicitly, so the explicit wraps and the warning comments go. A platform with no listing returns an error rather than nullopt.

The fake has to follow. `FakePlatform::set_paired_names` and the override change type, and `FakeCore::paired` defaults to an empty `PairedNames`. That way tests that never set names see an empty success where they used to see nullopt. The caller that took nullopt as a cue to run PowerShell probably needs rework, and I still need to check it. Tests should pin that an error set on the fake comes back as an error, and that the default is an empty list.